The quasi-bearing wall grid on each storey page has a block of columns per direction (length, places, effective length), but both blocks carry the same column headings, so nothing tells the user which block is which direction. The wanted result is a two-row heading: the direction's name ("桁行方向" / "梁間方向" or the other wording) spanning each block, with the column's own heading beneath, and the other columns' headings filling both rows. The names should match the judgement grid's and follow the page when its direction wording changes, so entries go into the right direction.

Right now QuasiWallGrid uses the stock horizontal QHeaderView, so each column shows only its model heading. The per-direction columns, Length0 through Effective0 and Length1 through Effective1 in QuasiWallModel, read identically in both groups. StoreyPage already works out direction names through GridDirectionCaptions(pafKind) and passes them to the framing grid, but the quasi grid never receives them. That gap is the whole problem.

One option is to fold the direction into each column's header text in the model. That repeats the name across every column and crowds narrow columns. Another is a label row above the table, but it would drift out of line whenever columns are resized or the table scrolls sideways. I'd rather subclass QHeaderView and override paintSection. For a section inside a direction's range, I draw the normal section in the lower half of its rect. For the upper half, I compute the span from sectionViewportPosition of the group's first column to the end of its last, draw a CE_Header with the caption centred across that span, and clip to this section's own upper half. Each section then paints only its slice of the shared banner. That avoids relying on paint order or partial repaints, and because it uses viewport positions, horizontal scrolling is handled. Columns outside the groups go to the base paintSection at full height. sizeHint raises the height to two text lines plus padding.

This assumes each group's columns are contiguous in the enum and in visual order. That holds as long as nobody reorders sections, and the range test depends on it. Setting captions only changes paint output, so the setter has to call update on the header's viewport, or nothing changes until the next repaint. The header is installed before setModel, so setModel hands it the model. The constructor fills in GridDirectionCaptions(false) as a default so the banner is never blank.

Other changes needed: QuasiWallGrid gets setDirectionCaptions and directionCaptions, plus a forward-declared header member. StoreyPage needs to remember pafKind, because the quasi grid is built in build2025Parts, possibly after setDirectionCaptions has already run. So it stores m_pafKind, passes the captions when it creates m_quasi, and updates m_quasi inside setDirectionCaptions only when m_quasi exists. That null guard matters for pages without the 2025 parts.

For tests, I'd open a 2025 window and check that quasiGrid(0)->directionCaptions() equals GridDirectionCaptions(true). I'd also check that the two captions differ, so the comparison actually means something. A screenshot with the grid scrolled into view would confirm the banner spans the right columns and lines up with the sections under it.